The picture-file headers sit flat in one folder, where routing, saving, bit handling and the decoder entry point all run together. Callers should be able to include only the piece they use, from a folder that says what it does, so that dependencies stay narrow and easy to follow.

Today this routing test pulls in "picturefiles/PictureRouting.h" and "picturefiles/ReadPicture.h" from the top of picturefiles, next to the fixtures. Those headers move into subfolders. The routing table goes under formats, the save entry points go into their own SavePicture header beside it, and ReadPicture joins the other process pieces under decoder. Because this test covers round trips through every writable format, the routing table, temporary files and failed saves, it needs both the routing and the save headers. It probably also needs the bit-level helpers in decodes/PictureBits.h and the DevIL glue, which it used to get indirectly through the old umbrella header.

I am not leaving a forwarding header at the old path, because then nobody would have to state what they actually use. Every includer has to change along with this one. Most of them only save and take SavePicture alone, while a few read metadata and take routing plus ReadPicture. A clean build is the real check, and the existing round-trip tests should pass without any changes to their bodies.